Image currently holds its pixels through a bare pointer that readBmp fills with malloc, so every reader of a BMP has to remember to free them. Code whose pixels live elsewhere, such as a canvas or a test's vector, cannot write a BMP without wrapping them in a temporary Image, and Canvas::save needs a const_cast to do it. An Image should own and release its pixels on its own. Pixels held elsewhere should be writable as a BMP directly, without giving up ownership and without casting away const. The file-closing helper copied into several sources should exist only once.

readBmp mallocs the pixel block into image.data, a raw pointer, and on a short fread it frees the block and sets the pointer to null. writeBmp takes a const Image& and reads image.data. The texture loader wraps the pointer in a PixelBuffer straight away so that it is freed. Canvas::save, a damage-test helper and writeTestPicture each build a throwaway Image that points into a vector they own. Canvas::save also const_casts, because Image offers no const view of its pixels.

I want Image::data to own its buffer, probably as a unique_ptr with a free deleter like the PixelBuffer that Texture defines today. That type then has to live somewhere shared, and Texture's local copy goes away. Once Image owns its data, the borrow-a-vector trick becomes a double free. So the wrappers cannot stay. A non-owning view inside Image would avoid that, but loadTexture wants to take the buffer with std::move, so ownership is the better fit. Instead I give writeBmp an overload that takes width, height and a const pixel pointer. The Image version just forwards image.width, image.height and image.data.get() to it. Canvas::save and the two test writers call the new overload directly, which removes the const_cast.

In readBmp, reset takes the malloc result and the !image.data check still catches a failed allocation. On a failed fread, reset() frees the block and leaves it null, which matches the old behaviour. The size computation and the byte order in the writer stay as they are, now reading through rgb. The FileCloser struct is duplicated here and in the model loader, so both should include it from one shared header.

Tests should check that readBmp's failure paths leave image.data empty. They should check that writing through the pointer overload gives the same file as writing the equivalent Image, and that a write followed by a read reproduces the pixels. Canvas::save and the texture path need to keep working, with no leak and no double free.